Formulas can only use an angle in one fixed form: tg(180° : n) and sin(180° : n), where n is the solid's number of sides. Tasks with real angles cannot be stated. There is no cos, cotg or inverse function, no Greek letter for an angle, and no "30°" in a formula or in a typed value. Small input gaps also get in the way: "[" opens a bracket but "]" does not close it, superscript powers such as "⁴" or "⁻²⁰" are rejected, and 10³⁰ cannot be typed. Angles should be read, evaluated and written like any other quantity.

Today the reader knows "tg" and "sin" only as special words. `angleFunction` expects a bracket, the number 180, a degree sign, a division and a letter. It throws the rest away and keeps only the side-count letter as the child. Evaluation ignores that child and uses `with.sides` to pick from a small exact table (n = 3, 4, 6, 8, 12 for tg; 3, 4, 6, 12 for sin) or a decimal. `angleText` also builds the written angle from `sides`. So the angle is not part of the tree at all. It is a side channel carried by `Substitution`. That is why nothing but 180° : n can ever work.

I want the angle to be a real child node in degrees. Sin, cos, tg and cotg take an angle. Arcsin, arccos and arctg take a number and give an angle. Evaluation should just evaluate the child and pass it to the trigonometric helpers in engine/angles.h, which I still need to check against these uses. A `function` mapping collapses each direct and inverse kind onto one `Trigonometric` value. With that in place, `sides` can leave `Substitution`, and both straight-angle tables go. Every caller that set `sides` or called those tables has to change, most likely the search and the relation compiler, which should now track which quantities sit inside an angle. The header needs the new kinds and a `degrees` flag on number nodes.

Reading needs several things. A number followed by "°" is marked as degrees. In formulas it is always allowed, but in typed values only when the caller says the value is an angle, so `readValue` takes a flag. It also reports `degrees` and `plain`. Greek letters have to count as letters, which are two bytes in UTF-8. I must exclude π (0xCF 0x80), because π is a number. Functions without brackets take a single atom, so "tg α" and "sin 30°" read naturally. With brackets they take a whole sum, so "tg(180° : n)" still parses, now as a real division. The function names move into one table.

Writing has to keep today's output where it already worked. `angleText` evaluates the angle. If the result is rational and ends within three decimals, it writes " 60°". If the angle is a plain quantity with a finite value, it writes the value with "°" and no bracket. Otherwise it writes the bracketed expression, so 180 : 7 still comes out as "(180° : 7)". When letters are being written, a quantity shows as its letter, " α". A degree number writes its own "°". Inverse functions always bracket their argument. When letters are written, a number before a letter joins it, as in "2a".

The smaller input gaps are cheap to fix. "]" goes into the symbol table. Superscript exponents are read before the plain ² and ³ branch. A lone ² or ³ still falls through to the existing square and cube handling. Zero digits or more than two give no exponent, and a value above the limit fails with the usual message. The limit is 12 except for a typed number whose base is exactly 10, where it rises to 60 so that 10³⁰ and 10⁻²⁰ can be typed. Formulas with letters keep 12. I also need to skip blanks before looking for a superscript.

Tests should cover these cases:
- tg(180° : n) with n = 3 writes as "tg 60°", and with n = 7 as "tg(180° : 7)".
- sin 30°, cos α and arctg(h : r) parse and evaluate.
- π still reads as a number, not as a Greek letter.
- "[2 + 3]" and "x⁴" parse.
- Typed "10⁻²⁰" is accepted, and 10^61 is rejected.
- "60°" is accepted by `readValue` only with the angle flag.
- "2a" is joined when written with letters.